When the gamepad reader shuts down, it releases only the game-controller subsystem of SDL and then unloads the library. SDL's remaining global state stays alive after that, including its D-Bus connection. Nothing else in the process uses SDL, so the reader should leave SDL fully torn down when it finishes. That way no stray connections or threads outlive it or interfere with unloading the library.

Today the `Sdl` teardown closes any open pads. If `started` is set, it calls `quitSubSystem(SDL_INIT_GAMECONTROLLER)`, and then it calls `dlclose` on the library. Dropping a subsystem's reference count does not undo SDL's core global setup, and the D-Bus link SDL opens for joystick and input support is part of that. The link survives the subsystem quit and is still there when we unload the library, which probably leaves resources or background work pointing into unmapped code. Only `SDL_Quit` does the full cleanup.

I could call `SDL_Quit` unconditionally, but that would also tear down subsystems some other user had initialised. Instead I resolve `SDL_WasInit` and `SDL_Quit` alongside the other symbols, and I call `quit()` only when `wasInit(SDL_INIT_EVERYTHING)` reports zero after our subsystem quit. As far as I know nothing else here uses SDL, so in practice this should always fire, and the guard keeps it correct if that ever changes. Adding both symbols to the resolve chain means a library missing them now fails to load; both are long-standing core SDL2 exports, so that should be acceptable. A test should check that `quit` is called exactly once when nothing else remains initialised, is skipped when another subsystem is still up, and is not called at all when `started` is false.